The engine's header comment still reads as if every request on a serial line shared one response time-out. That is no longer true: the setting can change between two poll steps or two runs on the same port. The comment does not say whose time-out sets the quiet-line wait after a failure, or which time-out governs the "twice the response time-out" drop window. Its stated per-request time bound is also wrong when the line was left suspect by an exchange with a longer time-out. The documented guarantees should be stated correctly for that case, with a worked example, and backed by tests.

The header comment makes three promises about the serial line. After a failure, the next request waits for the line to be quiet for "the response time-out". Every byte arriving less than twice "the response time-out" after a failed attempt's request is dropped. And N attempts end within N x (quietLineLimitMs() + attemptLimitMs()) plus the pauses. Each of these assumes one time-out for the whole life of the line. Once the time-out changes between requests, "the response time-out" could mean either the failed exchange's or the current request's, and the two readings give different promises.

The sensible reading, and I believe what the engine does, is that the failed exchange sets the wait. That exchange's reply could still be on its way, and only its own time-out says how late it may come. So the quiet-line wait after a failure, and the drop window, should both use that exchange's T. The line's state, including what is handed to a new engine or kept across a reopen, should carry it. I still need to check that the line's state really records the failed exchange's time-out and not just a deadline derived from the current protocol.

This matters most for the bound. Every attempt after a failed one within the same request uses the request's own T, so its quiet-line limit is T + I, with I the inter-byte time-out. The first attempt is different: it inherits the line as found, with the time-out T0 of whatever failed before it. When T0 is longer, that first wait can be T0 - T longer, and the bound must grow by exactly that amount. I considered writing the bound as a maximum over all time-outs, but tying the excess to the found line's T0 is tighter and matches the mechanism. I'll also spell the quiet-line limit out as T + I rather than quietLineLimitMs(), because that accessor reflects the current setting only. I'll keep the 104-register, 115200-baud example and add the 1000 ms case: 700 ms more.

Edge cases: when T0 is shorter than T, the bound does not shrink, since the formula only adds max(0, T0 - T). When the line was not suspect, nothing is added. An abort that cuts an attempt short still counts as if that attempt had waited to its own deadline. The counting from the later of the request's start and that deadline stays as it is.

The tests have to follow the same rule. The unit test helper requestBound takes the found time-out and adds the excess over the request's time-out. A new case runs an engine cut short in a 1000 ms read, then hands the line to an engine at 300 ms. On a noisy line the first wait runs to its inherited limit, and the elapsed time must stay within the enlarged bound. A second new case covers an abort before the send leaving the line's state intact. The fuzz target gets a token that changes the time-out between requests and records each write's own time-out. Its drop-window invariant then checks against the earlier attempt's time-out, not the current one.